When a dataset parameter holds values near the limit of a double, such as ten values of 1.7e308, the capability command's means overflow. It then prints figures that are not numbers. It should refuse with a clear error on stderr, a failure exit code and no output.

With ten readings of 1.7e308, summing them for the mean overflows to infinity. Everything derived from that mean, such as sigma and the indices, becomes meaningless. The capability command probably reports whatever the arithmetic yields, so the user sees inf or nan in place of a figure. The chart command already refuses such values for its X-R and x-MR charts instead of printing limits that are not numbers. The fix I want is to refuse at the statistics step rather than to format inf or nan specially later, because the refusal then carries a reason the user can act on.

The test for capability builds the dataset with test::CreateValuesNearTheDoubleLimit, the same helper the chart tests use, and runs capability on parameter 1. It checks three things: the exit code is kExitFailed, stdout is empty, and stderr is exactly "capability: Невозможно рассчитать статистику параметра: значения параметра слишком велики для вычислений" followed by a newline. Checking the exact text also fixes the command prefix and that nothing partial is printed before the error.